Today each event answer re-renders and resends the whole page, even when one control changed. The server should be able to send back only the elements of the controls that changed. This keeps answers small and leaves focus and state in the untouched parts of the page alone. For that to work, every control needs a stable element identified by its id.

At present Control::renderChildren calls render on each child that is not hosted. Nothing records where each control's markup starts and ends in the output string. That means the session cannot compare two renders control by control. My plan is to wrap render in a non-virtual renderElement. It tells PartLog where the element opens and closes, by id and string offset. Containers, the page, forms and the active tab of PageControl then call renderElement in place of render. Keeping render virtual and doing the logging in the wrapper means no subclass has to remember to log.

The catch is that a part is the span bounded by open and close, so render has to produce one element that carries id(). Some controls wrap their input in an outer div, such as fields and check boxes. For those the id moves to the outer element, and commonAttrs gets a withId flag so the id does not appear twice. I still need to check every render that opens more than one top-level element. Tests should confirm that each rendered part's outermost tag carries its id, and that an answer with an unchanged version sends only the changed parts.